The GUI panel explains a settings file it couldn't read or save, or one it kept aside, only when its serializer is the XML one. Any other file serializer gives bare or generic reports. Every file serializer should be able to give the panel these reasons.

Right now ofxBaseGui::saveToFile and loadFromFile dynamic_cast the serializer to ofXml to reach loadProblem, saveProblem and keptAs. Any other serializer gets no load report at all and a fixed "the file could not be written" on a failed save. The ofXml getters return const references and are not virtual, so the panel can only get at them through that cast. I'm moving the three queries onto ofBaseFileSerializer as virtuals. Their defaults keep the current behaviour for serializers that track nothing: empty loadProblem, empty keptAs, and the same generic save sentence. ofXml overrides them. The return type changes to std::string by value because the base defaults return temporaries, so a reference return won't work.

With the cast gone, the ofxBaseGui constructor no longer default-constructs an ofXml serializer. It becomes default, so the serializer probably has to be supplied elsewhere, and that still needs a look. Callers that held the old references should still compile. Tests should cover three cases. First, a non-XML serializer with an empty loadProblem produces no load report. Second, a failed save with such a serializer shows the generic text. Third, ofXml still reports its kept file name and its specific reasons.